While a statement waits on a locked database, the wait keeps the windows repainting. If something called from that repaint asks for another statement, it can end up running inside the one that is waiting, on the same connection. Instead, any statement requested during such a wait should be refused as Busy. The waiting statement should still give up as Busy after about its usual wait.

DbWait already runs a tick, at most every IntervalMs, while a wait lasts, and it keeps an internal ticking flag. Nothing outside DbWait can read that flag, though. So TDatabase::Sql() hands out the connection to anyone who calls it, including code reached from a repaint during a tick, and a second statement then runs nested inside the first. I'll expose the flag as DbWait::Ticking(). Sql() will throw KogError with Busy and a message naming the alias when it is set. This is the one place every statement gets its connection, so guarding it there covers all callers. Trying to make each repaint path avoid the database would miss cases.

I'll extend the existing Deadline test for the embedded engine. A holder keeps BEGIN EXCLUSIVE, and the test installs a tick that tries another UPDATE and records the error kind. It should pin down three things. The tick runs at least once. The statement inside the tick is refused as Busy. The outer statement still fails Busy in the same time window as before. The test must clear the tick with SetTick({}) before the holder rolls back, so later tests are unaffected.